When a series of tests is saved, the curves go into one wide text file with a column per test and a line per millisecond. The program's LOAD cannot read that file back, so no saved curve can be reopened or examined like a measurement. Saving a series should write each test's curve as a data file that LOAD reads. The results file should stay as it is.

Today SaveTestSeries writes the results file and then a second file whose path CurvesPathBeside gives by putting "-curves" before the extension. TestCurveLines builds that file: an "ms" column running from the most negative pre-trigger to the last point, and one column per test, left blank where that test has no point. It holds all the numbers, but it is not a data file. Instead I will make a folder beside the results named by dropping the extension and adding "-curves", so "run.txt" gives "run-curves". I will write each curve into it through the curve writer in test_curve_file.h. The existing rule stays: a dot in a folder's name or at the start of the file's name begins no extension. I will write that as "the dot falls after the start of the name", so "/tmp/.hidden" and "/a.b/c.d.txt" still come out right.

The results file is saved first. Then create_directory runs with an error_code. If the path is then not a directory, I report its errno, or ENOTDIR when the path already exists as a file. TestCurveLines and CurvesPathBeside go away. The header comment and the tests must change to match. A test should load each saved curve with LoadDataFile and check the row count, a unit of N in the value axis title, and the pre-trigger points coming first.